The simulator should ship with a ready-to-use demonstration scenario with two docks: one carrying a stored configuration named "Quad Mix" and stored records. Nothing checks that such a scenario still loads and serves sensible data, so it can quietly break as the scenario format or dock behaviour changes. A demo that fails in front of people is worse than none, so it needs a guard.

The test suite exercises configuration reads, kernel and flash, transcripts and program help, but it never loads a scenario file from the scenarios directory. I will read the demo scenario through the VX8_SIM_SCENARIOS path, then set controlPort and dataPort to 0 and turn discovery off. That way the test binds free ports and never clashes with a real dock or another test run, while the rest of the scenario stays exactly as shipped. I load it into a SimServer and start it, with loadScenario and start reporting their error text through QVERIFY2 so a broken file says why. Then I pin down what a demo relies on: two docks, a client can open the dock with serial 10001, an REE 507 reply (with its first three bytes skipped) has 1 as the big-endian 16-bit value at offset 10 and "Quad Mix" at offset 52, and dock 0's first stored record starts with 300101.

Working the scenario through also touches SimDock. stop() leaves m_started set and start() never clears m_vanished, so reappear() can act on a dock that is stopped. Both flags should be reset, and reappear() should also return early when the dock is not started. TST currently takes only a binary mode byte. Hand-written demo input will likely send the digits "0" to "2", so those should map to the same three modes.